The host file contains a helper that turns a system error number into readable text, plus an include it needs only for that. Nothing in the file appears to call it any longer. Clear out this dead code so the file stays small and only depends on headers it really uses.

SystemMessage in the anonymous namespace takes an error number and a fallback string. It asks platform::SystemErrorText to fill a 256-byte buffer. It returns the fallback when the number is zero or when that call returns 0, and the buffer's contents otherwise. It is the only thing in the file that needs platform/system_error_text.h. I believe the file no longer calls it anywhere, so I will confirm that with a search before deleting it. An unused function in an anonymous namespace probably draws an unused-function warning, and in a build that treats warnings as errors that could break the build.

Removing the function and the include together is better than keeping the helper "just in case". Leaving the header behind would keep a dependency on the platform error-text module that nothing here uses. I still need to check that no other code in the file relies on that header indirectly, and that the build files do not need to change. There is no behaviour change, so a clean build and the existing tests passing are enough. No new test is needed.